With an outside debugger (a PerlDB.pl loader next to the configured perl) chosen in the options and saved, the window after a restart should behave exactly as it did right after the choice was made. That means the same debugger environment variable, the same enabled state of Debug, Step Into, Step Over, Toggle Breakpoint and the related toolbar items, and the same F5 session: Enter button, error tab and run state. The outside debugger, not perl's own, should be the one that loads. Nothing checks this today, so a restart that quietly falls back to a different debugger would go unnoticed.

The tests in this file already cover choosing a debugger in the options with chooseDebugger and keeping the user's own PERL5DB when the default choice stays the same. What they never do is restart. Every check runs in the same process that made the choice, so anything the options dialog sets up in the live environment is still there when the test looks. After a real restart the program has only the stored Settings.Debugger value and a fresh process environment. I suspect the startup path may not rebuild the same PERL5DB or the same command states from that value, but I need a test that would show it either way.

For the setup I need a debugger that really counts as outside. I make a perl folder under the fixture root and link perl there to /usr/bin/perl, then write a PerlDB.pl beside it. The loader defines an empty DB::DB, so stepping does nothing special, and has an END block that prints "outside debugger loaded" to STDERR. That line appears among the debugged script's error rows only if this loader was used. I point Settings.Exe at the link, open slot 4 with the Steps script, queue a Yes answer for the prompt, pick the outside debugger with Key_Down, and confirm Settings.Debugger is "1".

Instead of asserting each property separately in two places, I gather everything the user can observe into one string list. It holds the PERL5DB value from EnvModel, then isEnabled for Run2, StepInto1, StepOver1, ToggleBreakpoint1, TBXItem14 and TBXItem15. Next comes the F5 result: I force TBXItem13 and Run2 enabled, click Run2, and record whether the Enter button is enabled, the error tab index and the slot's SlotRunState. The list ends with the error rows after F8 (StepOver1) runs the script to "sum=3" within 15000 ms and the session is stopped. If F5 is refused or no output arrives, the list ends with a readable reason instead. Comparing the whole list before and after the restart catches any difference at all, and the diff is easy to read.

The restart runs ProgramFixture::stop and resets EnvModel to QProcessEnvironment::systemEnvironment, so the PERL5DB set by the dialog is gone. Then it calls p.start, checks that Settings.Debugger still reads "1", and reopens slot 4. That approximates a new process reading the same stored settings. Whether p.start really reloads Settings from storage, rather than keeping them in memory, still needs a check in the fixture.

One edge case matters. Enabling Run2 by hand before clicking hides whether Debug was offered, but the enabled flags are recorded before that, so the list still reflects what the window offered. The first run must also prove the outside debugger actually loaded, which is why I check for "outside debugger loaded" before the restart. Otherwise two equal lists could both describe the built-in debugger.

If the comparison fails, the fix belongs in the startup path. It should derive PERL5DB and the debug command states from the saved choice the same way the options dialog does. This file also needs the QDir, QFile and QTabWidget includes for the new setup and the errorTabs call.